The map agent handles the giant badly. When it paths around the map it walks straight past the giant, and the giant's reach and herding pin the hero against walls. The agent only goes for a potion once life falls to 45% of maximum. A single quake rock can take more than the hero has left before that point. When fighting the giant, the hero just looks for an ordinary firing spot and does not use the walls or pillars that can hold the giant in place below it. The agent should give the giant a wide berth when moving, treat "one rock from death" as low life, and fight the giant from a spot where it is held and can be hit.

Today Step sends the hero for a potion only when rec.life * 100 <= 45 * rec.lifeMax, and only when it is not roaming and not already heading for a potion. It then calls Pursue on the current goal. For a foe goal, Pursue asks fighter_.FiringSpot for a tile and paths there with grid_.Path. The same FiringSpot tile feeds grid_.DistancesTo for the toGoal distances later in Step. Nothing in the nav grid knows the giant is dangerous, and the low-life test ignores how hard a quake rock hits. I am adding a second potion trigger: rec.life <= GiantRockHurt(). That function returns 0 when no giant is alive, so the trigger never fires without one. Otherwise it returns the rock damage after armour and protection.

For the fight itself I put a GiantHoldPoint check in front of FiringSpot rather than folding it into FiringSpot. It gives a pixel point, not a tile, and it only applies in a narrow band above the giant. That keeps FiringSpot unchanged as the fallback. When a hold point exists, Pursue steers straight to it with mover_.SteerTo and sets distance from foe->life * 64, as the commented branch records. The toGoal part of Step must agree with Pursue, or the progress measure would chase a different tile. So there I convert the hold point to a tile with holdX / 32 and holdY / 24. When explaining, I also add the hold point and the chosen spot to decision.

Before Pursue, and only when not roaming, I call AvoidGiant(grid_, ListFoes()) so paths pick up a penalty near the giant. I still need to check that these penalties do not pile up across steps. That depends on whether grid_ is rebuilt or cleared each step. A test should pin down three things. The potion goal should start at a life just above 45% when a giant's rock would be lethal, and not start when there is no giant. Step's toGoal should be built from the hold tile whenever GiantHoldPoint succeeds. And roaming mode should not add giant penalties.